When the game log or the learning-records file cannot be written, the console message says only "Error al escribir en el archivo de LOG" or "... de parametros". It does not say which file failed or why. The message should name the file and the cause. For the records, the game should also keep that reason so a training batch can report it to its caller.

Right now `acciones_jugada` and `fin_partida` catch `ErrorES` without binding it. They print a fixed line, and `fin_partida` sets `registros_no_escritos`. The exception already carries its file and cause through `archivo_y_causa()`, but we discard it. As a result, a directory sitting where aprendizaje.txt should be looks the same as a file-size limit. I'll bind the exception in both places and append the file and cause to the existing text. For display I'll use `archivo_y_causa_visible(e)` from learning/fallo_archivo.h. That is probably a console-safe rendering, since paths can contain odd characters. I'll store the raw `e.archivo_y_causa()` in a new member, `fallo_registros`, because callers want the plain string.

`generar_partidas_entrenamiento` then gains an optional `motivo` out-parameter. It is cleared at the start and set only from the first game whose records fail. Play still goes on after a log failure. Tests should check the exact lines, such as "... parametros aprendizaje.txt: no es un archivo regular". They should also check `fallo_registros` and `motivo`, and check that `motivo` ends up empty when every record is written.